The undo test that points TMPDIR at a file to make snapshot writing fail does not restore the environment properly. When TMPDIR was unset before the test, the test leaves it set to an empty value, which can change how later tests behave. After the test, the environment should be exactly as it was before.

Today the test saves TMPDIR with qgetenv before pointing it at a path that is a file. The restore lambda then calls qputenv("TMPDIR", tempBefore). qgetenv returns an empty byte array both when the variable is empty and when it is absent. So on a machine with no TMPDIR, the cleanup creates TMPDIR as an empty string instead of removing it. That empty value probably changes what the temporary-path lookup does in later tests, so tests can start depending on the order they run in.

The fix is to also record whether the variable existed, using qEnvironmentVariableIsSet before the override. On restore, I put the old value back if it was set and call qunsetenv if it was not. I keep qgetenv for the value itself, so an originally empty but set TMPDIR still comes back as empty. The test itself needs no new assertions. The case worth checking is running this test on a machine without TMPDIR and confirming afterwards that the variable is really absent.